The rewrite fuzzer still works on real files on disk. It makes a fresh root directory at startup and empties it before each input that writes files, and it stats the rewritten source through the real file system to tell whether it was replaced. Other fuzzers now run every file call of the process against a file system in memory. This one should do the same: keep its tree at a fixed in-memory path, start clean for each input, and compare the source before and after through that file system.

Today LLVMFuzzerInitialize takes gDirectory from fuzztree::MakeRoot("rewrite"), which is a real directory. Before each input that writes files, LLVMFuzzerTestOneInput calls fuzztree::RemoveContents on it. RunOnFiles calls stat() on Unit1.pas before and after the run and checks that the call succeeded. It then compares st_ino to decide whether the rewrite replaced the file instead of writing it in place. All of that goes to the real disk. Once file calls go to memory, the real stat would no longer see the file the rewrite wrote, so it has to change.

I'll make gDirectory a fixed path, "/rewrite", and bring it into being with fuzztree::Reset in initialize. I'll call Reset again in place of RemoveContents, because an in-memory tree is cheap to rebuild. The other fuzzer's MakeTree reasons the same way. For the checks, I'll use fuzztree::Memory().StatusOf(source). It returns a stat struct rather than a status code, so I assert S_ISREG on st_mode instead of a zero return. A missing file probably comes back with st_mode zero, which fails that check, so the check stays at least as strict.

The replaced flag still depends on the in-memory system handing out a new inode when a file is renamed over, versus keeping it for a write in place. I need to look at how MemoryFileSystem assigns inode numbers. If it reuses them, the flag would quietly read false every time. A test should pin down that a replace-style rewrite reports replaced and an in-place one does not. The CHECKs through fuzztree::ReadFile stay as they are and presumably reach memory too.